Loading a document decodes each layer's image into a buffer the size of the whole layer before it is stored as tiles. Large layers therefore need a large temporary block, and a load can fail or swell in memory for no good reason. The common layer images should be decoded and stored a strip at a time, so that memory use does not grow with a layer's full size. A failure to store a strip, because memory ran out, should be reported as such rather than as a broken image.

Today snapshot_decode_tga takes a `pixels` buffer with a `pitch`, the full width and height, and a `zeroed` flag. Its PixelSink writes each pixel at its final row, so the caller has to hold the whole image. decode_into_tiles then hands that buffer to layer_write_committed in one go. The result is 1, 0 or -1, so a "memory ran out" outcome has no value of its own. That is fine while only the caller's tile write can fail, but it leaves no room for a failure during decoding.

I'll change the decoder to fill a band of `band_rows` rows and call a `take(top, rows)` callback each time the stream leaves a band. Whether rows are stored top-down or bottom-up, a band's rows sit next to each other in the stream, so a band is complete when the stream moves on, and every pixel of it gets written. That means the `zeroed` shortcut and any clearing of the band between uses can go. The last band may be shorter, so the sink hands on `min(band_rows, height - top)` rows. If `take` returns false, the decoder should stop calling it and report refusal. I'll replace the bare ints with a named enum that has a fourth value for refusal. tga_layer_header and decode_reduced need to use these names. decode_reduced must map the new values back to its own 1, 0 and -1, and ReductionSink needs a constant `refused` so that code shared by both sinks still compiles.

Tests should check that bottom-up and top-down images give the same tiles, that a height that is not a multiple of the band size yields a short last band, that a refusing callback produces REFUSED rather than BROKEN, and that another kind of image still falls back to the image library.